The command-line converter treats "-" as standard input only when it is the sole argument, so it cannot be mixed in among files. When several inputs are given, their results also run together with no separator. Users should be able to write "-" anywhere in the file list and get each input's output on lines of its own. Using "-" twice should be refused as a usage error.

Today ConvertOptions::parse clears the input list when it is exactly one "-". main then maps an empty path to stdin, so a "-" among real files is treated as a file literally named "-". In the output loop, each text goes through driver.convert with nothing written between inputs. That is why two copies of a file come out as "shì jièshì jiè" on a single line. I'll stop special-casing the lone "-" in parse and let main treat "-" itself as standard input, defaulting to a single "-" when no files are given. Standard input can only be drained once, so more than one "-" should fail up front with exit code 2, reading "can be read only once". Between inputs, but not after the last one, I'll call host.endLine() so no separator is added after the last input. The help text needs to say the same things.

In the tool test, the mixed-input case should feed "中\n" on stdin and pass utf8, "-", utf8. The expected output is "shì jiè\nzhōnɡ\nshì jiè". The input's own trailing newline appears not to produce a second line break before the next separator, which the exact comparison checks. I'll also add an error row for "-" "-" that expects exit 2 and the message "only once".